The summary table printed after the benchmarks gives only a ratio and a goal for each figure/reference pair, so I can't see the actual times or counter values behind a ratio without digging through the console output above it. Every recorded counter is also dumped afterwards as raw numbers, which is noisy. Some pairs exist only to be compared and have no goal, yet they still show a goal column and an ok/MISSED verdict. I want each row to show the figure and the reference with their values in readable units, then the ratio, then the goal and a verdict only where a goal is set.

Right now RecordingReporter keeps each run's adjusted real time and its counters keyed by run name. After the runs, RunBenchmarks prints one row per pair: a label (the figure name, plus the counter name in brackets), the reference name, the ratio and the goal, and "ok" or "MISSED" depending on whether ratio <= goal. Then it loops over every recorded counter and prints "name counter = value". The ratio is there but the numbers it comes from are not, and a pair with a goal of zero or below still gets a goal cell and a verdict.

To show the values I need their unit. Times come back in each run's own time unit, so the reporter records that unit per name as well, using benchmark::GetTimeUnitString on run.time_unit. For a counter pair, the counter name stands in for the unit. A small helper turns a value and unit into text. peak_bytes becomes megabytes with one decimal, round_trips becomes "trips" with one decimal (the proxy now counts completed answers as round trips, so that counter will probably show up in pairs), and any other unit is assumed to be a time and printed with three decimals and the unit string. A counter I haven't thought of would fall into that last branch and get its counter name printed as if it were a time unit. That is readable enough, so I'm not adding a generic counter branch until one is needed. Because the unit now says which counter a row belongs to, the bracketed label goes away and the figure name is printed on its own.

A goal of zero or below means "shown for comparison only". Those rows print "-" as the goal with an empty verdict, and only positive goals are checked against the ratio. Pairs where either value is zero or below are still skipped as before. That also covers a missing run, because valueOf returns 0 when a name is missing. Since every figure and reference now appears in the table, the trailing counter dump is redundant and I'm dropping it. The header is widened so that each name column has a value column beside it, and the ratio drops to two decimals.

To verify: a time pair prints both times with the same unit string that run.time_unit gives. A peak_bytes pair shows MB. A pair with a goal of zero or below shows "-" and no verdict. A positive goal still produces ok or MISSED using the same <= test as before.